The window tests that host a network game and have a headless peer join over loopback repeat the same setup every time. Each one spells out the host choice field by field, opens a connection to the window's port, builds the peer's game and session, and starts a timer to poll it. The copies have already drifted: one sets an extra field the others leave out. I want this shared setup written once, so each test shows only what makes it different, such as the CPU level, the names, or a side effect on each poll. The tests' behaviour must not change.

Four tests do the same dance today. Each fills a NetChoice with port 0 so the system picks one, announce off, a player index (5 for CPU Master or 2), and sometimes a name. It calls IniciarRed, reads the port from w.redJuego()->session().transport().localPort(), builds a peer Game, connects a Transport to 127.0.0.1 on that port, wraps it in a Join NetSession with MakeCpuController(level, 2), and starts a QTimer that polls the peer every 5 ms. Only the first test sets choice.host = true. The others leave it at its default and still host, so the default probably already means hosting. I'll drop the explicit field but want to confirm that default before relying on it. The disagreement test differs in one real way: its timer lambda also bumps the peer's player 2 Points once ten steps are played.

For the host side, a small function taking the player and an optional name is enough. For the names passed to the session, a second small function that returns NetOptions with the name set keeps that line short. The connection gets its own function that takes the window and returns the unique_ptr Transport. The connect error string stays ignored, as it is now. A failed connect would still show up as the spin timing out.

The peer is the part that needs care. I'll make it a struct that owns the Game, the NetSession and the QTimer, and I'm not just grouping them. Declaration order decides construction and destruction. The game has to be built before the session that refers to it. The timer has to be declared last so it is destroyed first and can never fire into a half-destroyed session. The timer's slot captures this, so the struct must not be copied or moved. It is only ever built in place as a local, which is fine. A function returning a session alone wouldn't work, because the session needs a game that outlives it and a poller beside it.

To fit the disagreement test I'll give the struct a std::function hook that runs after each poll if it is set. That test then sets the hook and reaches the peer's game through the struct's game member instead of a separate peerGame local. Its condition stays the same: the first time played() reaches 10 or more, add one point and set strayed. An optional hook is simpler than a subclass or a second struct. Each test keeps a NetSession reference named peer so the assertions, the gameEnded callback and the finished/failed checks read as before.

The file needs <functional> and <memory> for std::function and std::unique_ptr. Some other header may already pull them in, but I'd rather not depend on that. Everything goes in the existing anonymous namespace next to spin. Since the timer starts in the constructor, the peer begins polling the moment it exists, just like the old code that started the timer right after building the session. The first test still checks mnTeclas and lblRed before creating the peer, so that order stays.

No new test is needed; the existing four are the check. They should pass unchanged. The first still sees the peer's game end and the status texts, the replay test still finds the network game in the library, the disagreement test still gets Failure::Disagree and a kept replay, and the F2 test still asks before leaving. If any of them starts timing out in spin, I'd first suspect the host default or the order of the struct members.